Listings of the examinees table walk a tag's order forward and read every record separately. On a large table this costs one read per record, even when the listing shows only a small share of the rows, so listings are slow. They should read records in that order much faster.

openExaminees opens DEVUDAZI, optionally opens the named tag and makes it the order. If that fails, it closes the table, reopens it plainly and sets the order on the new handle. The lists then skip forward through the tag. The table already reads ahead the tag's entries in blocks, but it fetches each record behind an entry with its own positioned read. The table class is gaining an opt-in, setTagReadAhead, that reads the records of upcoming entries in batches. It is off by default, so I enable it only here, where the access pattern is known to be a forward walk. Other callers keep their behaviour.

The edge case is the fallback path. After t.close() and the second OPENDB, G().GODEVUDAZI may well be a new Table object, so the first setting probably does not carry over. I set it again on that handle after setOrder. I also set it before the empty-tag return, so natural order has it on too. A test should check that the listing matches the unbatched result on both paths.